Planning and drawing series marks costs too much per visible point on series with many points. For each point, the mark's text and size are looked up or measured, its stored position is copied, and when a laid-out mark is shifted sideways its pixel rectangles are moved part by part after checks of arrow visibility, box drawing and box cover. This work is redundant. Marks should be planned and drawn faster on large series, with exactly the same placement, coverage and output as today.

Right now `MeasuredMark` builds a capturing lambda on each call and decides between a per-point measurement in own and a shared per-value one in byValue. Both the planning in `PlanMarks` and the drawing ask it once per visible point. `TSeriesMarks::Place` returns its stored position by value, so each call copies it. `MovedAcross` copies the pixels, then moves Arrow only if the arrow is visible, Box only if `DrawsBox()`, Cover only if `BoxCovers(canvas3D)`, and always moves Text. The flag checks and the canvas parameter are there only to skip parts that `Pixels` would already have left empty.

I'll split out the actual measuring into an out-of-line `MeasureMark`, which runs once per value when byValue caches by value, but on every call for a mark measured into own. I'll force-inline the cheap lookup in `MeasuredMark` into its callers. Since it is defined `inline` in this file, I need to check that no other translation unit calls it, or the link will break. `Place` can return a const reference into positions_. `PlanMarks` copies it into `placed` anyway, but I should check that no caller holds the reference across anything that could resize the position store. `MovedAcross` becomes static and moves all four rectangles without conditions. An empty rectangle shifted by dx keeps zero width and stays empty. That is enough if consumers only test emptiness and never compare against a zero rectangle, and I still need to confirm that.

A test should pin down that shifted marks produce the same pixels and coverage as before. It should cover the arrow hidden, no box, and a box without cover, plus marks that are custom-placed. It should also check that marks with `OnGetMarkText` or a non-empty label are measured per point, and that points sharing a value share one measurement.